Internal constants in this file use SCREAMING_CASE names like TEST_FILE_NAME, QUERY_BUFFER_SIZE and LOG_FOLDERS. Other files use plain lowercase names like default_size or tray_strings, and still others use SCREAMING_CASE too. A reader can't tell a file-local constant from a macro or an ordinary variable by its name. I want one naming convention for file-local constants across the code base, applied here, so the code reads the same everywhere. Behaviour must not change.

This file keeps three constants in its anonymous namespace: the test file name used by test_folder_access, the starting buffer size for read_ports_and_bindings, and the table of log folder rows that read_log_paths walks. All are spelled in SCREAMING_CASE. That style usually marks preprocessor macros, and elsewhere in the project PLAT_WAIT_TIMEOUT and ERROR_TEXT_SIZE probably are real macros or platform constants. Other files name their locals in bare lowercase, which looks like any mutable variable. The convention I'm adopting is a k_ prefix followed by snake_case. It keeps constants visibly distinct from macros and from locals, and it fits the rest of the project's lowercase style. So the names become k_test_file_name, k_query_buffer_size and k_log_folders, and the same rename goes through the sibling files that hold similar constants.

This is a pure rename. The values, types and linkage stay exactly as they are, and every use inside the file has to be updated in step. The only risk is a leftover reference, and the compiler will catch that, since the old names disappear. Variables such as hTokenLock or limit_seconds in other files are not constants and should keep their names. No new test is needed. The existing tests for reading ports, log paths and folder access passing unchanged is the check that matters.